Before it removes the old exchange file, the headless import checks that this output is not itself an input. That check lists the folder through a separate probe platform, so it can see a different listing from the one the import then reads. The check should judge the same listing the import uses.

Today main builds a throwaway PosixPlatform probe, with SearchFolder::leaves_current, just for output_is_an_input. The HeadlessPlatform is built only afterwards, and it lists again through its own base_. The folder can change between the two listings. The search-folder behaviour may also differ. Either way the check and the import could disagree about which file is picked. My plan is to build HeadlessPlatform first and run the check through it. While keeping is switched on, a new listed(of_file, argument) helper stores each listing it makes. The next identical request takes that stored listing back and erases it, so the import reuses exactly what the check saw.

Matching on both of_file and argument matters, because list_folder_of and list_directory are different calls. A stored listing is handed out only once. Once keeping is switched off, nothing more is stored, but anything already kept is still served first. I still need to add keep_listings, the kept_ and keeping_ members, and route the platform's listing methods through listed. A test should make the check and the import see one listing even when the folder changes in between.